Appending a line to a memo is slow on long text. Moving the cursor to the end lays out the last line first, and whenever a length limit is set, every append reads the whole text back to check it. Appends should stay cheap and check the limit only when it could actually be exceeded.

Today AppendLine builds a QTextCursor on the document and calls movePosition(QTextCursor::End), which lays out the last line before the cursor can land there. Placing the cursor directly with setPosition at characterCount() - 1 reaches the same spot, because characterCount includes the trailing paragraph separator, and it skips the layout. The other cost is the typed-text check, which reads the whole text back. It runs whenever the EditLimit property is valid, even when the new line cannot come close to the limit.

I want to compute the length in the window's terms, where a line break counts as two characters. That is characterCount() - 1 plus blockCount() - 1 for the existing breaks. The added text counts its characters, its embedded '\n' counted once more each, and 2 for the break the append inserts. The check runs only if the sum exceeds limit.toLongLong(). Using qint64 avoids overflow. A test should show that an append that just fits skips the check, and that one that crosses the limit, including through newlines counted twice, still gets checked.